The statistics recompute judges slot counts with a range lookup that may return "not counted". Its comment claims readings between S2 and S8 with no slot are skipped. Since slots are looked up in table order, every time from S2 on has a slot, so no reading is ever skipped, and the code and comment mislead readers. The daily-mean step also keeps its own parallel date/value list next to the row list. I want a simpler, accurate version that gives the same numbers: every reading always gets a slot range, and daily means come from the rows themselves.

Today `SlotCountRange` returns a pointer. It returns the slot's range when `FullSlotOf` finds a slot. It returns `&settings.overall` when the time lies before `keys.start[1]` or at or after `keys.start[kSlotCount - 1]`. Otherwise it returns nullptr. In `Recompute` the slot low/target/high counts, both the overall ones and the period ones, sit inside an `if` on that pointer. Alongside `rows`, the loop fills a second vector `byDate` of (date, value) pairs. `DailyMeans` sorts that vector in place by date when it is not already sorted, then averages each date's readings and averages those daily means.

The nullptr branch cannot be reached. Slots are searched in table order, so any time from S2 on falls into some slot, and a time with no slot must lie before S1 and S2. That is the `t < keys.start[1]` case, which already yields the overall range. The "from S8 on" clause is dead for the same reason. So I can make `SlotCountRange` return a reference, `TargetRangeOfSlot(FullSlotOf(t, keys), settings)`. I am relying on `TargetRangeOfSlot` mapping an empty slot to the overall range, which the old code's fallback suggests, but I should confirm it. The header comment must now say that every reading gets a range. In `Recompute` the slot counts then run for every reading, and the period counts still only when `row.day >= 0`. The other caller I know of is `RangeClassOf` with a full slot, which is unaffected, but I should search for any other users of the pointer form.

For daily means, `byDate` only duplicates what `rows` already holds. `DailyMeans` can take `const std::vector<Row>&` and read `date` and `value`. I don't want to sort `rows` in place, because the period pass uses it afterwards, and the reordering would be a hidden side effect. So the function checks `is_sorted` with a date comparator. In the common sorted case it walks `rows` directly. Otherwise it stable-sorts a private copy and walks that through a pointer. That drops one allocation and one push per reading in the usual case, and `<utility>` is no longer needed. One thing to check is that `row.value` is exactly the `v` that used to go into `byDate`. The squares loop already treats `row.value` as the reading value, so this is probably true.

Edge cases: with an empty list the while loop never runs, so `dayCount` stays zero, and whatever follows must still guard the division as before. Several meter users make one date appear in separate stretches. The out-of-order check catches that, and stable sorting merges them, so each date is still one day. Within a date the order doesn't affect the sum, and `sum / n` stays integer division as before.

Tests should pin down four things. Overall slot low, target and high counts add up to `readingCount`. A reading before S1 is judged against the overall range. A reading late in the day is judged with its slot's range, not the overall one. Data from two users with interleaved dates gives the same day count and daily mean as the old code, and the rows keep their order for the period statistics.